Tiles that the rack view renders ahead on worker threads read the drawing kit's caches, namely the kept cheeks and the resampled textures. If those caches are filled on the message thread while the tiles are still rendering, for example during another view's first paint, a map can change under a job that is reading it. A paint whose clip reaches no case can also leave such jobs running after it returns. Rendering ahead should never race with those cache fills.

Today renderAhead starts a ParallelWork whose jobs call renderFresh with the case painter. That painter reads the cheeks and the textures. Nothing stops the message thread from keeping a new cheek or resampling a texture while those jobs run. The jobs are collected only when a later draw takes the tiles, so they can outlive the paint that started them. This happens when RackView's clip bounds reach the case but the clip itself, a few spots inside panels, does not. I will mark the job as CacheUse::reads. ParallelWork then registers it, and cache fills call waitForCacheReaders first. This is simpler than locking every cache lookup on the workers.

I also want a keepAhead method on TiledImageCache. It takes the ahead tiles, keeps them with the finish painter, and evicts beyond the limit, the way a draw would. RackView calls it after its case block, passing the labels painter. A test should start tiles ahead, fill a cheek and a texture while they run, and check under TSan that no race is reported.